The Modbus unit tests have their own private CRC-16 routine, which they use to build expected frames and to check the fixed request frames. The detection tooling now has a Modbus CRC of its own. Keeping two copies lets them drift apart without anyone noticing. The tests should use the tooling's CRC, so a single implementation is exercised and any divergence shows up as a test failure.

Right now this test file defines a local Crc16. It is the standard Modbus RTU CRC: seed 0xFFFF, reflected polynomial 0xA001, eight shifts per byte. Two places use it. WithCrc appends the low byte and then the high byte to a frame. FixedFramesAreWellFormed compares the CRC of the first six bytes against bytes 6 and 7. The detect plan code under tools exposes zelscales::detect::ModbusCrc, which probably computes the same thing. Having two copies means the tooling's version is never checked against the decoder frames. I'll delete the local function, include tools/detect_plan.h, and call ModbusCrc at both sites. I'm not exposing the test helper in the other direction, because the tool is production code and shouldn't depend on test code.

The edge cases are the signature and the byte order. ModbusCrc has to take a pointer and a length, and return a uint16_t or something that converts cleanly to it. Its result has to be in the low-first order the frames use. I still need to check its parameter types against the uint8_t data passed here. I also need to make sure the test target links against whatever library holds detect_plan, which may mean a build-file change. No new test is needed. The existing frame checks now cover the shared CRC: if ModbusCrc were wrong, WithCrc-built replies and the fixed-frame CRC check would both fail.